KVR.INI is edited by hand, but the serial port mapping reads it through QSettings. A device path that holds commas, backslashes or quotes can come back mangled or cut up. The [SerialPorts] section should be read like the other KVR.INI sections, with each value taken verbatim and the key still matched without regard to case.

SerialPortMap::devicePath opens KVR.INI with QSettings in IniFormat and enters the SerialPorts group. Because hand-edited files spell the key as com1 or Com1, it walks childKeys and compares each one to COM<n> ignoring case. The trimmed value is returned if it is not empty, and otherwise the path falls back to /dev/ttyS<n-1>. QSettings reads a comma as a list separator and backslashes and quotes as escapes, so a value like a Windows-style path or a quoted name is spoiled. The error report sender already avoids this with its own verbatim section reader, which lower-cases keys and trims values.

I am moving that reader into a shared util::ReadIniSection so this file, the printer target lookup and the database login all use it. With keys already lower-cased, the manual loop becomes a single lookup of com<n>. The empty-value fallback and the missing-file path stay as they are. A test should check that a mixed-case key is found and that a value with commas and backslashes comes back unchanged.